When the bank view is open and the keyboard panel is raised, part of the editor below the panel is not painted, so stale pixels from whatever was drawn there before show through. The editor is declared opaque, so every pixel of it must be painted in this layout too. Otherwise the window looks corrupted.

MainComp is marked opaque, which tells JUCE not to paint anything behind it. It has no paint of its own and relies on its children to cover the whole area. Usually they do. But when the bank view opens, it shrinks the keyboard panel to just its top bar, and if that panel is raised (moved up), a strip below it is covered by no child. Nothing draws there, so old content stays on screen. Making the component non-opaque would hide the symptom, but it would bring back painting behind it and contradict the intent. The simpler fix is a MainComp::paint that fills everything with black, so uncovered regions always get a defined colour while the children still draw on top.

The test should open banks, move the keyboard to y = 200 and assert that its bottom sits above the editor's height, so a gap really exists. It should then render the whole component into a transparent ARGB image and count pixels with alpha below 255. The count must be zero.